The Add dialog opens too small: the folder tree, file list and options feel cramped. The first file-list column cuts off longer names, and the second column gets only its default width. The dialog should open a bit larger, with the file-list columns sized to show names and the next column comfortably.

Today the TAddForm constructor sizes the window from font metrics, 120 average characters wide by 30 lines high. buildStandardTab sets only column 0 of FileList, to 28 average characters, and leaves column 1 to whatever default the view picks. The window is laid out in character units, so it scales with the font, and I want to keep that. I will not switch to pixel sizes or to saving and restoring the geometry. I am also tidying other dialogs' sizes, such as the folder browser and the input query, so this is the same kind of adjustment.

I plan to raise the window to 136 by 32 and widen column 0 to 30 characters. I will also give column 1 an explicit width of 10 characters, so it no longer depends on the default. Column 1 probably holds a short value such as the size; that needs a look. A layout test would be brittle here. The real check is by eye: the standard tab should open with readable columns and the folder tree should not be squeezed, at both small and large fonts.